The class comment on ArvoreLinhas has lines that run well past the width of the rest of the comment. It also says expanding the whole result must not read every "process", but the model serves both choosers, processes and documents. The comment should be wrapped evenly and say "record", so it fits both.

The class comment for ArvoreLinhas explains the tree model used by the choosers: fixed-width lines built by the database, chosen entries ending in "|" plus the record id, and groups that fetch their children page by page. Its second line is much longer than the others. That is probably left over from an earlier edit that changed "process" to "record" on that one line without rewrapping the paragraph. Further down, the sentence about canFetchMore() still speaks of not reading "every process". That is too narrow, since the same model backs the documents chooser, and the top of the comment already talks about records.

The fix touches only the comment: rewrap the paragraph to the width the rest of the comment uses, and change "process" to "record" in that last sentence. The meaning about fetching stays as it is. The comment still says that canFetchMore() is deliberately left alone, so that expanding every group does not load the whole result. No code or behaviour changes, so nothing needs testing beyond a successful build.